Three catalogue tests each repeat the same loop: text fit, keyboard reach and label contrast. The loop makes every window, shows it, walks its pages and tears it down. The copies have drifted apart. Some activate the window and some don't. Some close it and others hide it. I want every window test to show, visit and release each window the same way, so a fix or new window lands once.

Today the text-fit test builds each catalogue entry itself. It shows the window, pumps events and calls ForEachPage. It joins the entry name and page into a "window/page" label for CutTexts and then calls close. The keyboard test has its own copy that also activates the window, waits with ASSERT_TRUE on qWaitForWindowActive and hides instead of closing, because a close could make the compose window ask to save. The contrast test has yet another copy. I'll put one helper, ForEachWindowPage, in the catalogue header, next to ForEachPage. It makes, shows, activates and waits for each window, pumps events on every page, passes the joined label, then hides and frees the window.

I'm taking the hide-and-activate variant for everyone, since it is the stricter one. It uses EXPECT rather than ASSERT, because an ASSERT would return from the helper and skip the remaining windows. The helper needs a forward declaration of ForEachPage, plus the QApplication and QTest includes. The text-fit body then just collects CutTexts for each window and label. The messages should stay identical, and every catalogue window should still be visited.